Converting a zip archive to a self-extracting zip can lose the original. The new name has no extension, zip adds ".zip" on its own, so it writes into the old archive. The conversion then erases that as the replaced original. The old archive must survive and the conversion must report failure.

The convert flow probably trusts the archiver's success and then erases the source archive as the replaced original. For a target type with no extension, such as ZIP.SFX, the target is "old". But zip treats that as "old.zip" and writes its output into the very file we are converting from. The result lands on the source, and the cleanup step deletes it. Data is lost while the job may still look fine. The fix belongs in the convert job: before erasing anything, check whether the archiver really produced the expected target or touched the source path instead. If the target is missing or the source was written to, keep the source and end with a failing exit code. This beats guessing each archiver's extension habits, because it catches any tool that renames its output. There is an edge case: the kept archive may now hold whatever zip added. So "kept" means not erased and still a valid zip, not byte-identical.

A test should convert "old.zip" to ZIP, with the chooser answering ZIP.SFX. It should wait for the job and expect a non-zero exit code. It should also check that the archive still exists and that `unzip -Z1` lists at least one entry.